Poll output currently builds each stored record as a JSON object, with its address and record time added afterwards. Another part of the CLI needs the same 37 telemetry column names in module-record order. Today that list is private to one source file. Make it available to the rest of the CLI so the names are not copied into a second place where they could drift apart.

The 37 CSV column names, from PACK through TotalDiscSOC, live in kValueKeys inside an anonymous namespace in the command-support source. The header only offers telemetryJson, so nothing outside that file can read them. Poll is changing to print each stored record through a line-building helper, recordJsonLine, which is passed the address and record time. That helper probably needs the keys in record order. Copying the list would risk a second, drifting table.

My plan is to end the anonymous namespace before the array. Then I declare an accessor in the header that returns a const reference to a std::array of 37 const char*, and include <array> there. Returning the reference keeps the constexpr table as the single source. The size of 37 is now part of the interface, so a test should check that the returned keys match what telemetryJson emits, in count, names and order.